The sensitive-fields code is not laid out the way the project's formatter wants. Several statements, such as the "Sensitive Fields Level Lost" message box and the log-entry write after a takeover, run past the line width the rest of the code keeps to, and some trailing comments are out of line. The wanted outcome is this code reformatted to match the project's style, so that formatting checks and diffs stay clean. Behaviour, message text and log lines must not change.

In SettleSensitiveRule the code shows a critical message box when FolderSensitiveRule reports the rule as Lost. The text is rule.problem, a blank line, and a sentence naming AccessLevelName(4). Otherwise it writes the older level back and logs a TakenOver change through WriteSensitiveLevelLogEntry. The logic is fine. The trouble is layout: the MsgBox call hangs its arguments off the opening parenthesis, and the ReportFileError call starts the nested log-writer call on a line that is too wide. The same goes for the declaration and definition of WriteSensitiveLevelLogEntry, the lost(...) returns in ReadSensitiveRule, the QRegularExpression in IsSensitiveLevelLogText, and the unaligned trailing comment on lblLost in the dialog header. I'll run the project's formatter over these files rather than wrap lines by hand, so the result is exactly what the formatter produces and later runs don't churn it again.

The care point is that nothing but whitespace moves. The adjacent string literals in the message and in the Refusal texts must keep their exact words and order. The argument lists of WriteSensitiveLevelLogEntry must match between header and source. No test should need to change. The existing tests for the lost-rule message, the rule file, and the takeover log line should still pass unchanged, and that is what pins down that the reformat is behaviour-neutral.